When a source file includes <windows.h> together with the engine's image header, calls to LoadImage are rewritten by the Windows macro to LoadImageA or LoadImageW. They then fail to compile or reach the wrong function. Calling LoadImage should reach the engine no matter which header is included first.

Today the header declares a plain LoadImage(const TImageSource&, int flags = -1). On Windows, <windows.h> defines LoadImage as a macro expanding to LoadImageA or LoadImageW. If that header comes first, our declaration itself gets renamed. If it comes after, user calls get renamed to the Win32 names and miss our overload. Either way the engine function is hard to reach. I could tell users to #undef LoadImage or to rename the function, but renaming breaks the existing API. A blanket #undef would also take the macro away from code that wants the Win32 call.

So I save the macro with push_macro, undefine it around the declaration, and restore it with pop_macro. The real name is declared intact and the macro stays as the user had it. Under _WIN32 I also add inline LoadImageA and LoadImageW overloads taking TImageSource that forward to LoadImage. That way a macro-renamed call still reaches the engine, and overload resolution on TImageSource keeps it apart from the Win32 signatures. A test should include <windows.h> both before and after this header and check that LoadImage compiles and calls the engine.